The patch code keeps its own private helpers for telling whether a path is a link and for removing only the link, while the folder-deletion routine in baselib repeats the same attribute check and removal inline. Callers in the patch module and in baselib should share one tested way to detect and remove a link, so that the two copies cannot drift apart.

Today DeleteFolder reads the folder's own attributes after trimming a trailing backslash. If they are valid and mark a link, it removes the entry with RemoveDirectory when kAttrDirectory is set and with DeleteFile otherwise, and returns 0 or 1. The patch module has IsLink and RemoveLink helpers that do the same job by testing kAttrReparsePoint directly. I'll move both helpers into baselib next to DeleteFolder, declare them in the header, and build them on the existing attribute-level IsLink overload so that there is one definition of "link". DeleteFolder then reduces to a single line: if the trimmed path is a link, return RemoveLink(bare) ? 0 : 1. RemoveLink keeps its contract: it returns true when nothing is there or the path is no link, and false only when a link exists but cannot be removed.

The patch sources then drop their copies and pull the baselib names in with using-declarations. The extraction source probably also needs the baselib header included. One thing still needs a look: whether the attribute-level IsLink tests exactly kAttrReparsePoint, as the old patch helpers did. Tests should cover a missing path, a plain file, a plain folder, a folder link and a file link. For RemoveLink, they should check that each link entry goes away while its target stays. They should also check that DeleteFolder on a link still returns 0 and leaves the target's contents alone.